Today the logo choice only offers GIF files that sit in the program's own folder. When the program is installed, that folder usually is not the organiser's. The default logo that comes with the program, or a club logo the organiser puts in their own folder, is then never offered. Logos from every relevant place should appear, each name only once.

At present, scanFolder clears ComboBox_Logo_Items and walks one folder with a directory_iterator. It keeps regular files whose upper-cased extension is ".GIF", sorts the names and selects the current one. Callers pass config.programFolder. That fits a program unpacked into a writable folder. It fails for an installed program, because the shipped logo and the organiser's own logos live elsewhere. I'm changing it to take a list of folders and collect from all of them, and I'm keeping scanFolder as a one-folder wrapper so existing callers still build.

The config will supply the ordered folder list, with program, own and shipped folders and duplicates dropped. Each folder keeps its own error_code, so a missing folder is simply skipped. After sorting, std::unique removes duplicate names: the combo box offers a name, not a path. The file behind a name is probably resolved elsewhere by searching the folders in order, so the first folder wins. A test should cover two folders holding the same GIF, which must be offered once. It should also cover mixed-case extensions across folders, sorted output, and a nonexistent folder in the list that adds nothing.